Copying cells as tab-separated text leaves no line break after the last row, though spreadsheets end every row, the last one included, with a break. The copy should end with a row terminator so that pasting into other tools matches what they expect and produce.

Today CopyAsTabSeparated puts a newline between rows only, so the last row ends bare. A copy whose final row is all empty cells ends up as just a tab, and a copy from the window reads "r1\n\"two\nlines\"" with nothing after it. Spreadsheets end every row with a line break, so our output is one break short of what they put on the clipboard. I want to emit a newline after every row, the last one included. The window's Ctrl+C probably goes through the same function, so its test expectation changes with it.

The round trip has to stay intact. ParseTabSeparated must still return five rows for the five copied, not a sixth empty row from the trailing break. A spreadsheet's own clipboard, with CR LF after each row, already has a trailing break, so the parser probably treats it as a terminator. I still need to check that it does so for a bare LF too. The tests pin the exact copied string, including the row of empty cells that now ends "\t\n", and they pin the parsed row count.